Starting the system-information tool from the About dialog works only through the Windows registry. On a system without a registry there is no way to find the tool, so the dialog can only say it is unavailable. The lookup, the launch and the "tool unavailable" message are also fused into one call, which makes the dialog's behaviour hard to test apart from the Windows lookup. I want the tool found through the registry on Windows and on the PATH elsewhere. The dialog should decide what to tell the user. The platform interfaces should also follow the project's lower-camel method naming.

Today one function, StartSysInfo, takes a SysInfoPlatform that bundles four references: Registry, FileCheck, ProcessLauncher and UserNotice. Inside a try block it reads row 1's full path. If that fails, it reads row 2's folder and checks with IsOrdinaryFile that the tool's file is there. It returns false for an empty path and otherwise calls Launch. Any std::exception is swallowed, and on any failure toolUnavailableMessage is shown once through UserNotice. So locating the tool, starting it and telling the user are one unit, and that unit assumes a registry.

The need comes from that coupling. A non-Windows build has no registry to ask and should look on the PATH instead. With everything behind one free function, the only options are to special-case it or to fake a registry. Neither of those says what the About dialog actually needs to know: did the tool start or not.

I'll introduce a small interface for "the system-information tool" with a single start() that returns whether it started. Its comment will warn that it may throw for a broken registry value. The current registry logic becomes one implementation that holds the registry, file check and launcher as members. The lookup order, the file check and the empty-path rule stay exactly as they are. A PATH-based implementation can then sit beside it for other systems. The UserNotice service leaves this header, because showing the message is the dialog's job. That means the dialog, or whatever replaces StartSysInfo at the call site, must now call start(), catch exceptions and show toolUnavailableMessage once on false or on a throw. I still need to check that caller and move the try/catch there, so a throwing launch or a bad value keeps ending in the one message. I considered keeping SysInfoPlatform with an optional registry, but that would still push the PATH case through registry-shaped code.

For completeness I'll also add a registry that has nothing in it: openKey zeroes the key and returns registryNotFound, and queryValue and closeKey return registryInvalidHandle. Wherever a Registry reference is still needed off Windows, GetKeyValue then simply reports false and clears the value. The edge cases here are that a key of 0 must never be closed as if it were real, and that GetKeyValue already clears KeyVal on an open failure.

The renaming of OpenKey, QueryValue, CloseKey, IsOrdinaryFile and Launch to lower camel case reaches every implementer and caller. That covers the Windows registry, file check and launcher classes and their definitions, the OpenedKey guard's closeKey call, and the test fakes, along with local helpers such as dwordText, rootKey, openedKey and the tests' bytes. The tests' in-memory registry probably moves to a shared support location, since it is no longer specific to this feature; the includes need updating to match. The header comment should stop calling it the in-memory registry and say the tests' fake instead.

Tests should pin down that the registry tool reads row 1 before row 2, and that it asks the file check for the folder plus the tool's file name. They should show it returns false without launching when nothing is readable, when the file is missing or when the path is empty. It should return the launcher's result, and let a launcher exception propagate. The dialog side, using a recording fake of the tool, should show toolUnavailableMessage exactly once when start() returns false or throws, and not at all when it succeeds. One more test should check that the empty registry makes GetKeyValue return false with an empty value.